The history dialog is getting a filter line: text typed there narrows the list of time frames, and a totals line says what is shown. Nothing measures how the dialog copes with a history of a million frames. Each keystroke refilters the whole history, resets the list's model and repaints the list and its totals, so typing could become sluggish without anyone noticing. The GUI benchmarks need a measure of one typed key in the filter of the standard large data set, in a shown and painted dialog, so regressions in typing speed can be caught.

The GUI benchmark file already has BM_SortHistory. It builds a SilentPrompter, NoHelp and SystemClock, constructs a HistoryDialog on standardDataSet().path, shows it and processes events, then times sortBy on a column. A filter benchmark needs the same shown, painted dialog. Rather than copy those six lines, I'll pull them into a small ShownHistory struct. Its members are declared in the order the dialog needs them, since the prompter, help and clock have to exist before the dialog refers to them. Its constructor shows the dialog and drains events. BM_SortHistory then just takes a reference to shown.dialog.

The new BM_TypeInHistoryFilter sets the filter text once before timing starts. The comment says "the days are made once", so that first setText probably triggers some one-off work that building the per-day words costs, and the benchmark should not charge it to every keystroke. The loop then grows the typed prefix of "project 12 customer 7" one character at a time, wrapping back to a single character. Each iteration sets the text through dialog.filterText() and calls processEvents, so the model reset, the totals label and the repaint are all counted, not just the core filtering.

The non-GUI benchmark file separately times History::setFilter and shownTotals alone. Comparing the two shows how much each key costs in Qt overhead. A counter reports history().size() after the run, which makes plain how many frames the final prefix lets through and keeps the result from being meaningless if nothing matched. This file needs QLineEdit included for setText. The benchmark relies on HistoryDialog exposing filterText() and history().